The clock follower's tests are heavier and more repetitive than they need to be. The unit tests print clock states with their own private words instead of the words the watch output actually shows. The state-change test hides a simple sequence of sends, ticks and waits inside a pile of lambdas. Several checks are made twice: missed-tick counting, per-tick intervals and stop/vanish states are covered both by unit tests and by slow end-to-end runs against a real sender. I want a leaner suite that checks the user-visible wording, reads as plain data, and keeps end-to-end coverage of ticks mode only where it adds something.

Right now `described` in the follower test builds its own word for each `ClockStatus::State` with a switch: "noClock", "waiting", "running", "playing", "stopped". Those are not the words a user reads. The line formatter already has to turn a state into text for the printed output, so the test keeps a second mapping that can drift from the real one. I will include "watch/LineFormat.h" and call its `stateWord`. I still need to check that it is reachable from the test and, if it is not, expose it. The expectations then become the printed phrases: "Waiting for clock", "Clock running", "Stopped", "Playing", "No clock". The " silent" suffix and the bar.beat.sixteenth position stay exactly as they are.

ChangesOfStateAndPosition is written as an array of pairs, each holding a `std::function` lambda and its expected names. Every lambda does the same things in order: optionally send bytes, optionally send ticks, then optionally wait. I will turn each step into a plain `Step` record with bytes, a tick count, a wait and the expected lines, and have one loop apply them. The send stays at t + 0.001, and ticks still start 20 ms later. The loop always calls `rig.until(t += wait)`, so the two steps that end in ticks, which had no wait before, now get 0.01 s. That is shorter than any silence threshold the other steps rely on, so the expected lines there should not change, but I will confirm it. The failure message still carries the step index, now as `&step - steps`.

SaysHowManyTicksWereMissed overlaps with EveryTickOnceOrCountedAsMissed, which already requires every tick to be read once or counted as missed. I will drop it rather than maintain two versions of that accounting. That test is also where the first-tick-has-no-interval detail lived, so I should make sure the remaining tick tests still cover it.

AnotherSourceGoesOnFromTheLastLook currently collects A's times, splits the tick lines by how many FollowedSource lines have been seen, and searches B's sent times for the first one read. I will find the FollowedSource line named "B" and split there. Everything before it must hold exactly 100 ticks, all of A's. For B, the index of the first tick read is computed by rounding its offset from B's first stamp divided by the 0.02 s period. That replaces the search, and it holds because B's ticks are evenly spaced. A's last tick is at 1002.08 and it turns silent 0.25 s later, so B's first read tick should be near 1002.33, within 0.03. B's first interval must still equal the step from B's tick before it, which was read in an earlier look. The edge case is that `first - 1` stays valid. It does, because B's earliest ticks fall before the switch.

In the end-to-end tests, the Ticks case and StopAndVanishedClock repeat what the unit tests pin down more precisely and cost many seconds each. I will remove both, along with the sender's `stop` and `quit` helpers and their mention in the sender interface comment, since nothing else uses them. To keep ticks mode exercised against a real clock, EndsCleanly's closed-reader case will run with "--ticks" and "--json". The LineFormat JSON test also repeats field checks, so I will trim it to the position and to exactBPM, which must come through as 123.45 with no binary noise.

After this, the tests should pin down the user-visible state phrases, the order and count of status lines per step, the full handover of ticks between sources, and clean exit in ticks mode.